The Nichols chart's gain axis does not match the Bode chart built from the same data. The Bode axis snaps to whole tens with round divisions, but the Nichols axis uses its own generic tick picker and ends up on different limits and steps. Viewers comparing the two charts see mismatched scales. The Nichols gain axis should use the same round scale as the Bode gain axis. The generic tick steps should also accept 2.5 as a multiplier.

Today the Nichols branch of stability_frame widens lo/hi over the curve gains, clamping each to ±NICHOLS_GAIN_LIMIT. It then hands the result to nice_ticks with a count of 8. That picks 1, 2 or 5 steps, so the frame rarely lines up with the Bode chart. I want the Bode gain axis and the Nichols gain axis to use one rule. Bode now rounds its bounds outward to tens with floor/ceil and passes them through round_scale with 10, so I do the same here. I take round_scale's min, max and step directly as the y ticks instead of routing them back through nice_ticks. Only the gain axis changes; the phase axis stays at -360..0 in 45-degree steps.

Since round_scale may stretch the range to fit whole divisions, the lower bound can now fall further below -200. The test's floor loosens from -250 to -300, and the test should pin that the span equals eight steps. I also add 2.5 to nice_ticks' multipliers, which the remaining Nyquist frames still use. That changes the 0.0012..0.0093 case from a 0.005 step to 0.0025, so that expected row and the header comment need updating.